Binding application values into typed parameters gives the wrong result or SQLSTATE in many cases that ODBC defines. Numbers that are too long for a character column are quietly cut. Fixed-size C values are copied as raw bytes into binary columns. Timestamps lose their time of day when stored as dates, and the caller only gets a truncation warning. Bad dates, times and text report a generic conversion error. Bit and binary-to-number rules are missing, and a time of day stored into a timestamp has no defined date. Each case should store the value, or refuse it, with the SQLSTATE the ODBC conversion tables give, so applications can rely on those diagnostics.

Right now, storing a number into a character target goes through FitNumberText. That function drops fraction digits until the text fits, so pi becomes "3.2" with 01004, and it returns 22003 only when the whole digits overflow. StoreBinary copies the raw C value of any fixed-size type, so a SQL_C_SLONG lands in a binary column as its four little-endian bytes. On the datetime side the existing tests expect the following: a timestamp into a date keeps the date with a data-truncated warning, a timestamp into a time keeps the time, time into date is reported as not supported, and invalid structs or unparsable text are a plain conversion error. None of that matches the C-to-SQL tables.

The cause is the same everywhere: the code treats "does not fit" as "cut it and warn", which is only right for text. For a number, date or time, a shorter rendering is a different value. So StoreCharacter keeps cutting only Kind::kText and returns kMsgStringRightTruncation (22001) for anything else that overflows. I am dropping FitNumberText instead of adjusting it, because there is no cut of a number that ODBC accepts here. StoreBinary accepts text as hex and kBytes as is, and everything else becomes kMsgConversionError. Dates into integers or numerics are also a conversion error (07006), not "not supported".

For exact-number targets I need the binary rule. When the byte length equals the target's own size, the bytes are the value. A 4-byte -7 into an integer reads back as -7, while the same 4 bytes into a smallint are 22003. The bit target takes only 0 <= x < 2. Anything negative is out of range, even -0.5, so I can't let truncation toward zero hide it. Exactly 0 or 1 stores, and a value strictly between, like 0.5, is 22001 as the table says. A SQL_C_BIT source should pass straight through.

For dates and times I separate the error classes. An impossible struct, such as 2023-02-29 or hour 24, is 22007 (kMsgInvalidDatetimeFormat). Text that does not parse as the target, including time-only text into a date, is 22018 (kMsgAssignmentError). A timestamp into a date is fine when its time is midnight and 22008 (kMsgDatetimeFieldOverflow) otherwise. A timestamp into a time is fine when its fraction is zero and 22008 otherwise. Date into time and time into date are 07006. Binary data of the struct's exact size is the date itself. A time, struct or text, stored into a timestamp stands on today's local date. Probably the date should come from LocalDateToday in common/epoch_time.h, the helper the SQL-to-C tests will also use in place of their own localtime_r and strftime code, so both directions agree on "today".

On the SQL-to-C side, fraction digits dropped into a fixed-size C value become 01S07 through AsFractional, and a negative number into SQL_C_BIT is refused before conversion. Those tests check delivery with IsDeliveredValue instead of listing the two success ids. The related test updates belong with that work. In this test I only need the date and time loop to pass length 6 for SQL_C_BINARY cases and SQL_NTS otherwise.

The tests should pin each boundary. For character targets: a double and a long too long for varchar are 22001 with nothing stored, and a date needs exactly 10 characters, so 9 fails and 10 succeeds. For numbers and binary: the three bit cases, the two binary-to-integer target sizes, long-to-binary as 07006, and date-to-numeric as 07006. For datetimes: midnight versus non-midnight text, timestamps with and without a fraction, both invalid structs, and a final loop asserting that time struct and time text land on today's year, month and day with 10:11:12 and zero fraction. That loop reads today once before converting, so a run crossing midnight could in principle fail. I accept that small window.